Parameterized readability tests that run under both the default and a dark desktop palette each save QApplication's palette by hand, apply the dark one, and restore it in TearDown. This duplicated bookkeeping is easy to get wrong. A single reusable way to apply the palette for a scope is wanted, with the previous one always restored.

Today the desktop tests and the browser readability tests each keep a QPalette member. SetUp copies QApplication::palette() into it and calls setPalette(readable::darkPalette()) when GetParam() is true. TearDown puts the saved palette back after the base fixture's TearDown. The pattern is copied in both fixtures, and any new fixture would copy it again. A fixture that forgets the restore would leave the dark palette on for later tests in the same process.

I'll write a small RAII class next to darkPalette() in the readable support code. Its constructor takes a bool, saves QApplication::palette(), and goes dark only when asked. The destructor always restores. I'll delete copying so the palette can't be restored twice. The fixtures hold it in a std::optional, emplacing it first in SetUp and resetting it last in TearDown. That keeps the order they have now: palette before the base SetUp, restore after the base TearDown. The tests' own QApplication includes can then go, since the class now needs that header instead. A test should check that the palette after destruction equals the one before, for both true and false.